The argv parsing test file uses blank lines everywhere: between the include groups, after the opening of the anonymous namespace, between the helper declarations, between the fixture's member functions, and between every test case. The file should be compacted so that none of these blank separator lines remain, giving it a denser layout. This is a layout change only. Every test, helper, comment and expectation must stay exactly as it is, so the suite keeps checking the same parsing behaviour. The only difference should be in how the file reads.

The file holds the tests for the argv option parser. An anonymous namespace wraps an Options struct, the kEnd terminator entry, the Const helper, the shared calls vector, and the word procedures TakeIfNumber, TakePair and ClaimsTooMuch. It also holds the ArgvTest fixture with its SetUp, Table, Parse and ParseObjs members and a series of TEST_F cases. Each of these pieces except kEnd and Const, which sit on adjacent lines, is set off from the next by an empty line, and one more empty line separates the system includes from the project includes. The request is to drop all of those separator lines.

Nothing about how the parser or the tests behave needs to change. The work is whitespace only. I have to be careful that I delete only empty lines and that no code or comment line gets merged or lost along the way. The comments that introduce blocks stay where they are and now sit directly under the closing brace or statement before them, for example "Calls of the word procedures, for the checks." and "The table of a drawing command." Because of that, the comments become the main visual cue for where a new piece starts, so every one of them must survive intact.

I could try to get this from a formatter setting instead of editing by hand. That would probably reach well beyond this one file, though, and could reflow other things I have not been asked to touch. So I will remove the lines directly in this file and leave any formatter configuration alone. It still needs a look whether a configured formatter would later put the blank lines back.

The one spot that needs some thought is the include block. Right now the blank line divides the angle-bracket headers, cstdint and cstring, from the quoted headers, orx_argv.h and the interp fixture header. Once that line is gone, all four form a single block. An include-sorting tool treats a single block as one unit, so it might try to reorder them. I will leave the order as it is, with the system headers first. That keeps the compiled result identical, but it is worth checking if an include-sorting step runs over this file. The blank line just after "namespace {" and the one before "} // namespace" also go, and that is harmless.

No other file should need to change for this. The fixture base class in the support header and the parser itself stay untouched. The tests rely on std::vector and std::string, and whatever currently provides those to this file still provides them, since no include changes.

For verification there is nothing new to pin down. The existing cases must still build and must keep the same names, since nothing is renamed: HelpSummaryLayout, MatchingAndAbbreviations, LeftOverWords, ValuesOfEveryType, BadValuesAndMissingWords, WordProcedures and BadArgumentType. They should pass exactly as they did before. A quick comparison that ignores blank lines should show the old and new file as identical, and that confirms the edit touched layout only.